The scoring tests have grown assertions that either check almost nothing or wander away from what each test is named for. The CR/LF score-file test also pins the exact progress-pass names and reported lengths, so a harmless change to progress reporting breaks a test about line endings. A few table cases and single checks look like repeats of neighbouring ones. I want these tests trimmed so each one checks its stated subject and fails only when that behaviour changes. This is part of the same clean-up being done across the other test files.

In SelectionWeights the case table has two zero-weight rows with one record each, {1000, 5, 1, 1} and {1, 6, 1, 1}. I'm keeping the second as the single example of that situation. In CategoryRules the check that ScoreOfRule on the last rule at 2.7 is greater than -1e300 passes for any result above -1e300, so it proves little. WholeNumbersAndCategories refuses {1, 2.5}, a non-whole value, but that is the only check of its kind shown there. Before I drop it I still need to confirm that non-whole input is covered somewhere else. Otherwise I'd be losing a real check, not trimming a redundant one.

The CR/LF case in ScoreFileOfEmptyCrLfAndLinkedTaskFiles passes a progress lambda to WriteScoreFile. The lambda expects every reported length to be 8 and the pass names to be exactly "Reading marketing file" then "Writing score file". Those are progress-reporting details. The test is about CR/LF input producing "5   50\n7.5   75\n" in crlf100.txt, and that is all it should assert. I'll call the form of WriteScoreFile without a callback, as the empty-file case just above it already does, and keep the kScoreFileWritten result and the file-content check. The other option is to keep the lambda and only loosen it, but that still ties the test to progress wording. If the pass names matter, they deserve a test of their own, and I should check whether one already exists.

The other test files are being trimmed in the same way. Dropping a check here does not by that alone show it is covered elsewhere. The user-formula page header now points to user_formula_fitting_test.cpp for running and stopping, and whether that file really covers it still needs a look. What remains here should still pin the weight formula cases and the 11-entry list that stays after a refused input. It should also pin the at-most-one-bin, no-rule result for 150 continuous records and exact CR/LF output.